The out-of-memory headless test copies the arcbolt binary and ogg.so into a fresh temp directory for every cap and place. With 26 runs, those copies can fill a small disk, so the test fails for reasons unrelated to what it checks. It should pass on small disks too.

Right now each run copies arcbolt and ogg.so from ARCBOLT_BINARY_DIR into its own CTempDir with cp. There is also a bug: `code` is declared once outside the loop and checked only after both copies. So a failed arcbolt copy goes unnoticed if the ogg.so copy succeeds. Since the files never change, a hard link is enough and uses almost no disk space. A hard link fails across filesystems, though, for example when the temp dir is on a different mount than the build dir, so I still need cp as a fallback.

I'll run /bin/sh -c with `ln "$0" "$1" 2>/dev/null || cp "$0" "$1"` and pass the paths as $0 and $1, which avoids quoting them into the script. The ln error is hidden so a fallback to cp doesn't print noise. I'll move `code` into the loop and assert on it after each file. I'll also add a comment explaining why linking is used.